The bench runner's idle CPU check launches the program under an unclear name, "gu7304", and it only measures the plain idle state. There is no reading of how much CPU the program uses while idle with Auto Update turned on. That cost should be reported as a plain figure with no pass/fail goal, so it can be watched over time.

At present the runner measures idle CPU twice with idle_cpu. The first run is the program, started from ROOT + "/gu7304". The second is the baseline, started with the "idle" argument. It warns if either process ended before it was measured, then prints idle_cpu_ratio against a limit of 1.5. The program path is an unclear name, so I am pointing it at bench_idle_program. The build or whatever produces that binary probably needs renaming to match, and I still need to check that.

For Auto Update, I am adding a third idle_cpu run of the same binary with an "auto" argument. The program side has to accept that argument and switch on Auto Update, which means it takes a reading on every idle event. This run has no baseline to compare against, so I print sched_per_s * 1e3 as ms/s with "(figure)" where the goal column would be. Its status reads "measured" or "NOT measured", depending on whether the process stayed alive. It does not affect the exit code, which stays 0. A test should confirm that the "auto" run stays alive and that its row appears in the same column layout as the other rows.